When the history database cannot be used, the program shows the engine's raw error text once and then keeps working as if history were being saved. Nothing on screen says otherwise. A damaged database file is also not noticed at start-up. If a card is placed on the reader while a database message box is open, a second read can start in the middle of the first. The two reads then mix one card's data into the other. If the stored history could not be loaded, the read may also write the card's blocks into the store anyway.

The program should explain database failures in its own words, with the engine's text below. It should show a lasting sign in the status bar for as long as history is not being saved. It should check the database at start-up without blocking the window. Card reads and clearing commands should run one at a time. Window settings should be saved on shutdown.

Today `runStoreStep` catches a `DatabaseError` and passes only `error.message()` to `showDatabaseError`, which puts that string in a message box. The store's problem reporter works the same way, taking a plain `QString`. The engine code is thrown away, so the box cannot say what the failure means for the user. Once the box is closed, nothing tells the user that the store has stopped keeping history. I want `showDatabaseError` to take the whole `DatabaseError`. It will look up a user-facing text from the engine code and put the engine message second. I also want a red label, added as a permanent widget on the right of the status bar. It shows whenever `store_.notKeptReason()` is non-empty. Its tooltip gives the reason and either the database path or the bare file name when no data folder is set. I refresh it after every store step, whether it succeeds or fails, from the problem reporter, and once after `openDatabaseAtStart`. That keeps it tied to the store's state rather than to which error path happened to run.

A damaged file is only discovered when some later query fails. Checking integrity on the GUI thread could stall start-up on a large file. So I start a background check after opening, but only when the store's state is not `DatabaseState::None`. When it finishes, a damaged result marks the store damaged, updates the sign and shows the usual error box. A check that merely could not run only logs a warning. I do not want to alarm the user about a check that failed without a verdict.

The re-entrancy problem comes from the message boxes. They probably run a nested event loop, so a card event arriving while one is open can call `readCard` again. That read would then overwrite `idmText_`, `cardBlocks_` and the model under the read that is still running. I split the work into `performRead`, wrapped by `runCardOperation`. While an operation runs, a new `readCard` only sets `readPending_`. When the operation ends, the pending read is queued, never called directly, and only if `shutDown_` is false. Inside the read I copy the IDm into a local and use it for the load, the store, the card-ID field and the refresher. A state change during a box then cannot redirect where this card's data goes.

The clearing commands end with a read of their own, so they must run as one card operation as well. They will call `performRead` instead of `readCard`; otherwise they would only queue the read and leave the list empty in between. Deleting history also needs to know which serials are actually on the card. I record the serials of the last read together with the IDm they belong to. If the card shown came from the library rather than from the last read, I pass an empty set.

`LoadStoredBlocks` needs to report whether it loaded anything. If the stored history could not be read, storing the merged blocks would write over history we never saw. In that case I only show the card's contents and skip `StoreNewBlocks`. `runStoreStep` returns a bool so callers can act on failure. Shutdown should also call `settings_.save()`, so the window state just captured actually reaches disk.

Tests should pin several things. The sign must appear and disappear with the store's reason. A damaged result from the check must mark the store and show the box. A read requested during a running operation must happen exactly once afterwards, and not at all after shutdown. Nothing from one card's read may land in another card's list or store. That last point matches the name-refresher test for a stale answer that has already arrived and is being read when a new read starts.